The pacing check blames the sender wrongly. When the reading thread runs late, bytes that the sender spaced properly arrive in one read, and the frame can look as if its bytes came closer than the limit. Users then chase pacing faults that are not there. A late reading should not count against the sender. Such frames should be reported plainly as not measurable, not as too close, and that report should still show in quiet mode. Late readings should also happen less often.

Today `Run` polls the master and the wake fd, hands each read to `FrameReader::Take` with one `Clock::now()` stamp, and reports "pacing: bytes came … ms apart" whenever a non-empty frame's `closest` is below `options_.minimumGap`. Every byte in one read gets the same stamp. If the thread is scheduled late, several bytes queue in the pty and come back together, so the gap between them reads as zero. That is the reader's fault, not the sender's.

I plan to attack this in two places. First, I ask for SCHED_FIFO at priority 1 at the top of `Run`, so the thread wakes sooner when bytes arrive. The thread blocks in poll when idle, so it will not starve others. I ignore the return value on purpose: without the privilege the call fails and the thread runs at normal priority, as it does now. Second, `FrameReader` probably needs to stop counting bytes from the same read as close. It should set a `readTogether` flag on the frame instead, and that needs checking in its own file. Here I keep the existing report when `closest` really is below the limit. Otherwise, if the frame was read together, I say that pacing is not measurable. The gap formatting and message text stay as they are.

The new line starts with "pacing not measurable", so the quiet filter in main has to match the prefix "pacing" rather than "pacing:". The help text for `--check-pacing` should say that a late reading is reported. Tests should cover three cases. A frame whose bytes all arrive in one read gives the not-measurable line and no gap report. Bytes that really are too close across reads are still reported. With `minimumGap` at zero, neither line appears.